If one of the debugger's editors is open (a register value, a dump cell, the inline assembler, or the copy prompt partway through) and the user closes the main window, picks Exit, or the program gets a stop signal, the program does not end properly. The debugger refuses to close while an editor is open, which is intended for its own close button. But that refusal also blocks the application's quit, so the process keeps running with no window, and the debugger's settings are not saved. Ending the program should always work: open editors are dropped as if Esc were pressed, and every window's settings are written.

Today `TFormMain::closeEvent` accepts the event and calls `QCoreApplication::quit()`. Qt's quit first tries to close every other top-level window and gives up if any of them refuses. `TFormDebugger::FormClose` refuses while an editor is open, which is the right behaviour when the user clicks the debugger's own close. So after the main window's close, Exit, or the stop-signal path through `CloseOnStop`, the emulation is stopped and the main window is gone, but the loop keeps running with nothing on screen. The debugger's settings are not written because its close never went through.

The debugger's refusal has to stay for its own close. What needs to change is that the program's end does not let it hold things up. I see two parts. First, `TFormMain::FormClose` should tell the debugger to end its editors the way Esc does, so nothing typed gets stored. The debugger already routes Enter and Esc through `EditorKey`. I'll split the dispatch out into `EditorPress(watched, code)` and add `EndEditors`, which presses 27 on each of `MeEditValue`, `MeEditDump`, `MeEditAscii` and `MeInlineAsm`. `EditorPress` already ignores hidden editors, so only the open one reacts. Second, before quitting, the main window should close every other visible top-level window itself, so each one's own close runs and writes its settings. Any window that still refuses gets hidden, so nothing is left that can drop the quit.

I considered other approaches. Calling `QCoreApplication::exit` directly would skip the other windows' close handlers and lose their settings. Hiding the debugger without closing it would also skip writing its settings. Making the debugger accept every close would break the editor guard that users rely on. Closing each window and then hiding it if it refuses covers the debugger and any future window that refuses closes.

There are edge cases in that loop. Closing one window can delete it, or delete another window if it is set to delete on close. So I'll collect `QPointer`s first and check each pointer again before calling `close()` and again before `hide()`. I'll only take windows that are visible and not the main window. The copy prompt is a subtle case: once "Start:" is answered, the editor is asking for the count, and Esc there must abandon the copy rather than run it. The test should check that memory at the edited address and AF are unchanged.

For tests, the main loop itself has to be exercised, because the bug is a loop that keeps running. A helper posts the ending into the loop and starts a zero-interval timer that counts turns once the emulation reports stopped. If 100 such turns pass, it exits the loop with 1. The test then checks that `exec()` returned 0. The test should be parameterised over the four editors and the three endings (close button, Exit item, SIGTERM raised with the handler restored). It should assert that the debugger's own close is refused beforehand and that no Debugger settings exist yet. Afterwards it should check: emulation stopped, editor hidden, debugger hidden, the bytes and AF untouched, `pause-on-focus-lost` written for General, and `uppercase` written for Debugger, which is set by toggling the case button.

A separate test should use a plain tool window whose `closeEvent` always ignores the event. It confirms that such a window does not keep the loop alive and ends up not visible. That pins down the generic fallback independently of the debugger.